When the multiplexed connection reaches its stream limit and a new stream has to be turned away, the host has to free a place by cutting one of the kept streams. Today it picks that stream using workspace-level bookkeeping and its own injected clock. It cannot see how recently the stream itself carried traffic in either direction. A stream whose peer is slowly pulling a download shows no movement from the workspace side and can look idle. The stream should carry its own record of when it last moved: any frame the peer sends on it, or bytes the host queues on it. Then the stillest stream can be chosen correctly.

Choosing a kept stream to cut now relies on timestamps kept outside the multiplexer, through the KeptStreams clock. That misses traffic the multiplexer sees on its own. A peer sending window updates while it drains a download is clearly active, but nothing above the mux notices it. The fix is a per-stream stamp inside the mux, exposed on MuxStreamOps as last_movement() and backed by stream_last_movement(). It is updated on every frame received for that stream (data, window update, acknowledgement) and whenever the host queues bytes on it. The relay's refusal hook reads it from another thread, so it has to be one relaxed atomic load with no lock.

I considered keeping the stamp in the relay layer by wrapping reads and writes there. That still cannot see window updates, because they are consumed inside the mux. So the stamp belongs where frames are dispatched per stream id. It should be set when the stream opens, so a fresh stream has a nonzero time that is not after its opening. Receiving a SYN or accepting the stream counts as movement. Frames on one stream must never touch another stream's stamp. The stamp uses the real steady clock. Because of that, the relay test's ManualClock has to start from steady_clock::now() instead of the epoch, or the mux stamps would land far ahead of the manual clock. The relay's cut policy moves toward cutting the stillest stream with a reset, and that test's expected order changes to match. That part lives elsewhere.

For the mux test I open two streams from a raw peer, ids 2 and 4, and accept both. First I check that a's stamp is nonzero and that b's is at or before the moment both were open. Then I run a table of steps. Each step sleeps a few milliseconds so the clock advances, records a "before" time and the other stream's stamp, and then causes one movement. The three movements are a window update on 2, a host write_all on b, and a data frame on 2.

After each step I poll until the moved stream's stamp passes "before", with a bounded loop so the test cannot hang. I also assert the still stream's stamp is exactly unchanged. SCOPED_TRACE names the failing step. The data step also checks that data counts as movement, not only control frames.